Every lookup, insert and removal on a stamped table whose keys are already placed in the current relocation epoch still pays an out-of-line call through the shared refresh helper. The hashtable code works around this with its own private fast-path copy. One refresh that handles the current-epoch case inline is wanted, so every caller gets the fast path and the duplicate can go.

Today `refresh` in the header calls `refresh_stale` whenever `rec(t)->stamp` is nonzero. That includes a stamp equal to `fresh_stamp()`, meaning keys already placed in this epoch, so the common case always leaves the inline path. The hashtable file defines `refresh_keys` to avoid that cost. It reads the stamp once and calls `refresh_stale` only when the stamp is nonzero and differs from `fresh_stamp()`. I am moving that exact condition into the header's `refresh` so the fast path is not private to one file. I load the stamp once into a local and keep `ZYL_UNLIKELY` on the slow branch. Then `put_pointer`, `get` and `remove_pointer` call `refresh`, and `refresh_keys` is deleted.

One edge case: `fresh_stamp()` is `relocations + 1`, so a fresh stamp is never zero, and zero still means an unstamped table. I should check that `refresh_stale` does nothing useful for an already-fresh stamp, because the call to it is now skipped. A test should pin down three cases: a stale stamp gets its keys re-placed, a fresh stamp is left untouched, and a zero stamp is never refreshed.